When the Win32 front end cannot register one of its window classes, the program carries on silently. It then fails later in confusing ways, since creating a window with that class cannot succeed. A failed registration should instead be reported as a clear failure to start that names the class.

Right now registerWindowClasses fills one WNDCLASSEXW and calls RegisterClassExW three times: for windowProc/windowClass, pictureBoxProc/pictureBoxClass and imageProc/imageClass. It never checks any of the return values. If one call returns zero, nothing notices until a later CreateWindowExW on that class fails. I'm adding failure handling to the CreateWindowExW calls in the backend through windowOrFail, and registration should follow the same rule, using the shared failToStart from failure.h.

I could add an if after each of the three calls. I prefer a small local table of procedure and name pairs with one loop, so the check is written once and the class name is passed to failToStart as the detail. That call says "register the window class" plus the name. The header comment needs a note that a class that cannot be registered is a failure to start. For a test, it's worth pinning down that all three classes still register normally. Making RegisterClassExW fail on purpose is hard, so that path probably needs a manual check or a seam.